In a large workspace pool, inserting or removing one item anywhere but at the end still shifts the whole cached item list on every change. Such single-item changes should not touch a list of every item, while appending and dropping the last item stay cheap and the item list stays correct.

Today `IndexInserted` keeps the cached `mItems` valid by inserting the new item at its row. `RemoveAt` does the same by taking the item out at its row, after checking that the entry there is the item. Both run only while `mItemsValid` holds and the size is one off from `rowCount()`. An insert or remove in the middle of a `QList` moves every later entry. So a run of such changes pays for shifting the list each time, even if nobody asks for the list in between. I want to keep the list only when the change happens at its end. In `IndexInserted` that means `row == mItems.size()`, where I append. In `RemoveAt`, after `takeRow`, that means `row == rowCount()`, where I call `removeLast`. Any other position sets `mItemsValid` to false, and the list is presumably rebuilt once, lazily, when it is next asked for. That bounds the cost of many middle edits to one rebuild.

Names need nothing, since an item knows its row. The comment above `IndexInserted` should say that only appends are followed. A test should do three things. It should append several items and check the list order. It should insert in the middle and check that the item list, once asked for, matches the rows. It should remove both a middle row and the last row, and check the list after each.